The program's Set menu is empty, so heights, UMTS, propagation-model, Xia-Bertoni, simple-model, search and best-set parameters cannot be edited, and base stations cannot be edited from a menu. The File menu also has no random base-station generator and no uniform or distributed mobile-user generation. The Run menu has no coverage, distribution, terrain or clutter drawing. These entries should exist in a fixed order. The generation and best-set entries should refit the view and redraw after their dialog closes, even when it is cancelled. The parameter dialogs should not. The main panel must stay usable afterwards.

Right now `fill_set_menu` is an empty function, so the Set menu has nothing in it. The File menu goes from "Store assignment" and a separator straight to the IMT2000 user generator. The Run menu stops after "Simple search algorithm". The planner already has dialogs and commands for this work. I'm declaring them on `Rfn_Planner`: the Set-menu parameter dialogs, the three File-menu generation dialogs, the draw and coverage commands, and base-station editing. Nothing reaches them from the menus yet, so the work is mostly in how the menus are filled and in what each entry does to the view afterwards.

The existing entries already show the pattern to follow. "Store assignment" is wrapped by `framed(..., false)` and the IMT2000 generator by `framed(..., true)`. The flag probably decides whether the entry refits the world range and redraws once its action returns. I'll use that same wrapper for every new entry instead of writing per-dialog redraw code. Generating base stations or users changes what is on the map, and best-set parameters probably affect what is drawn, so those entries pass true. The pure parameter dialogs, the draw commands and base-station editing pass false: they either change nothing visible or draw for themselves.

A finer design would refit only when a dialog is accepted. That would need every dialog to report how it closed, and the wrapper would have to learn about it. I'm keeping the simpler rule: a true-flagged entry refits and flushes whatever the user answers, including Cancel. The test should state that rule outright, so nobody later narrows it by accident.

Edge cases need some thought. "Distributed mobile users" without a loaded distribution probably shows a message instead of a parameter dialog, so its scripted answer is an acknowledgement rather than Cancel. It should still refit and redraw. `fill_set_menu` needs the same `empty()` guard that `fill_run_menu` has, so repeated calls don't add duplicate entries. The "Propagation parameters" submenu carries its own separator, and that should show up as a "Propagation parameters/---" path. The new user-generation entries belong in the existing "Mobile user distributions" submenu, ahead of IMT2000. The shared checks on user counts, activation percentage and best-set tries belong to the planner's private helpers, not the menu code.

For tests, I'm extending the menu-order test so it also walks `set_menu`. It will pin the full File, Set and Run path lists with their separators in order. I'm also adding a program-level test that queues each new generation and parameter entry with an answer that closes what it opens, then ends with "menu Exit". It scans the backend transcript after its starting point. Each "window: menu " line starts a new entry, excluding "window: menu bar". Any following "window: init " counts as a refit, and any "window: flush " as a redraw. The test checks that exactly the entries plus Exit were picked, in order, and that refit and redraw both match the expected flag for each entry. It ends by asserting that `planner.window->panel_enabled()` is still true, so a cancelled dialog can't leave the panel disabled.

Separately, the Qt backend's panel fields should only accept numbers. The backend test should check that an int field rejects fractions, values beyond int range and letters. It should also check that a real field takes C-notation finite values and rejects "inf", "nan" and "1,5". That keeps typed dialog values sane before the planner's own checks run.